Several source files no longer match the project's clang-format style. Long calls and conditions are wrapped by hand or for a narrower width. The formatter should leave these files unchanged, so style checks pass and real edits are not buried in whitespace noise.

In poll, the MsgWaitForMultipleObjectsEx call hangs its arguments under the opening parenthesis, spread over three lines. The formatter wants a different layout: break right after the parenthesis, indent the arguments one level, and pack them up to what is probably a 100-column limit. The call itself does not change. It passes the same handle count, handles.data(), the INFINITE-or-timeoutMs choice, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the WAIT_FAILED check and the ready loop behave exactly as before.

I rewrap by running the formatter rather than by hand, so the result matches what it enforces. The test client needs the same treatment. There, windows.h must stay first, so I add a comment and a blank line to keep include sorting from moving it below ocidl.h and oleauto.h. The check for this work is that a formatter dry run reports nothing and the project still builds. No runtime test should change, because only whitespace moves.